The provider endpoint bounds memory per connection, but not the number of connections or the answers queued for a client that never reads them. Many clients, or one slow reader, can grow memory without limit. Total memory should stay bounded, and the header comment should state the limits.

Right now the header promises bounded memory only per connection: at most kMaximumStreams streams, each keeping limited body and header bytes. Loop::accept takes every client, so the connection count has no cap. Loop::flush keeps writing nghttp2 output into the bufferevent whether or not the peer drains it, so a client that sends requests but never reads can pile up output. I plan to cap connections and pause the listener when the cap is reached, instead of refusing clients. That way extra clients wait in the kernel's listen queue. Loop::close re-enables the listener once there is room again, but not while stopping. For slow readers, flush stops reading from the connection once the unsent output is larger than a byte limit. The write callback turns reading back on once everything is written.

The header needs two new constants, kMaximumConnections and kMaximumUnsentBytes, and its comment has to describe both bounds. Edge cases: close during stopping must still return into exitWhenIdle. flush only turns reading off and never turns it back on, so reading resumes only from the write callback. Tests should check that the client past the limit is accepted only after another connection closes. They should also check that a client that does not read stops being read from and resumes once its output drains.